In the "Save picture" dialog that appears when a picture name already exists, the explanatory lines are clipped at the right edge. This happens whenever the system font is wider than the fixed 304-pixel label width allows, so part of the instructions about Replace and Cancel goes unseen. Every line of that dialog should show in full while the window keeps its fixed size.

Today Tfmnotsave builds four labels with a local `line` helper. Each label is 304 pixels wide and 18 high at x 10, and the three fixed sentences are passed inline as literals. Nothing checks that the sentences fit, so a larger default font or a different platform font cuts them off. The dialog is a fixed size of 324 by 150. I'd rather not widen it or let the labels wrap, because the buttons and rows sit at absolute positions.

The shared `fontFitting` helper in the fixed-window code steps the pixel size down by one until every given text fits the width, and it stops at 9 pixels. I'll move the three sentences into a `kLines` array and the width into `kLineWidth`. Then I'll set the dialog's font from `fontFitting` before creating the labels, so they inherit the fitted font. The bold name line derives its font from that label's font, so it shrinks too. Its text is only known later and isn't measured, which is probably acceptable. A test should confirm that the dialog has no cut line once it is shown with the other dialogs.